When Kestrune is started with a file or program path that contains characters outside the system's ANSI code page, the path arrives garbled and cannot be opened. Every command-line argument should reach the program intact, in UTF-8, whatever characters it holds.

Today the entry point is WinMain, and it passes the runtime's narrow __argc/__argv straight to AppRun. That narrow vector is the ANSI code page's rendering of the command line, so any character outside that page is lost before start-up ever sees it. The rest of the program works in UTF-8 paths (the utf8_ file helpers), so the fix belongs at the boundary. I switch to wWinMain, take __wargv, and convert it once into a UTF-8 vector that start-up can keep using as before. I don't re-parse GetCommandLineW myself, because the runtime already splits the arguments.

The conversion lives beside AppRun as AppArgumentsFromWide. It calloc's argc + 1 slots, so the vector is null-terminated, and the strings last as long as the process. An argument that cannot be converted becomes empty instead of failing the whole run. If the vector itself cannot be allocated, it returns null, and the entry point exits with 1. A test should pin down that an argument with characters outside the code page comes through as exact UTF-8, along with the null terminator and the empty-string fallback.